The graphic editor and the "&Edit Graphic" action read the process-wide globalSettings for the graphic files folder and for the chart windows they open. This hidden dependency makes them hard to test and to reuse. They should instead use settings handed to them by their caller. The editor's internal widgets should also stop being public members.

Today actionAppGraphicEditExecute opens its file dialog in globalSettings.folderGraphicFiles. The Run button's handler calls ShowGraphicFile with only the file name and owner, so whatever settings the chart window uses come from somewhere implicit. I want the settings to flow explicitly. I'll have the shared TGraphicFileEditor base keep a const reference to the settings and expose it through settings(). Then TformGraphicEdit takes the settings in its constructor and passes them up, and the action takes them as a parameter. I prefer that to storing a copy in each form. Because the base holds a reference, the caller's settings must outlive the modal editor. In the action the editor is a stack local shown modally, so that holds. The block editor gets the same treatment. The block list can then open a block in openGraphicBlockEditor with the same settings.

While changing the header I'm moving groupboxOptions and groupboxGraphicBlocks into the private section. Any outside code that touches them needs a look. Every caller of actionAppGraphicEditExecute has to be updated to pass settings. A test should check that the open dialog starts in the passed settings' folderGraphicFiles, not the global one.